Today there is no way to ask the program whether the catalogue it would write is sound before running a build. The compiler stops at the first sample it cannot read, so mistakes only show up one at a time, after a long build has already started. I want a "Check the catalogue" command on the main window that lists errors and likely mistakes in the lines Apply would write, with each finding tied to its sound. Before a build, I want a warning when the sounds being built have errors, with a way to see them. All texts must be in English and French.

The texts file holds every displayed text in English and French. There are per-dialog tables such as kMainWindowTexts and kHistoryDialogTexts, which a test walks over against the built dialogs. It also has column helpers like historyColumns, and answerText for the message-box buttons. A catalogue check and its dialog need their own entries in each of these. The findings themselves come from actions/check.h, which defines Finding, its problem, its subject and a Severity. The text side has to turn those into words in either language.

For the main window, I add a tooltip for the new command, CdCheck, next to CdHistory. For the dialog, I add a new table: FmCheck as the title, an explanatory Label1, LbNone for the case where nothing is found, and CdRefresh and CdClose buttons. The label says two things. Errors would make a build fail, and warnings are likely mistakes. A double-click opens the sound. checkDialogTexts exposes the table as the others do. The test that compares dialogs with their tables probably just needs one more checkTexts call with an FmCheck.

The findings list needs column titles. findingColumns returns Severity, ID, Name and Finding, with "ID" the same in both languages. severityName gives Error or Warning. findingText looks up the texts of a finding's problem through textsOf, then fills in its subject with the existing fillArguments. That keeps the wording next to the problem kinds in the check's own header rather than in a long switch here. I still need to confirm that textsOf and FindingTexts, with english and french members, are declared there. findingsSummary builds a line like "2 errors, 1 warning". It picks the singular when a count is exactly 1, and uses %1 with arg() otherwise. Zero therefore reads as plural, which is right in English. In French, "0 erreurs" is a little debatable, but it is acceptable.

The build path asks before starting when the sounds with the build's letter have errors. It uses new messages BuildHasError and BuildHasErrors. The answer can be Yes, No, or a third choice to look at the findings. So Answer gains Show, answerText gets "Show"/"Afficher", and Buttons gains YesNoShow. The Qt dialog adds that button itself, since QMessageBox has no standard one for it. The message wording belongs in messages.def, not here. I considered opening the check window straight from inside startBuild, but the action layer has no windows. It sets a flag instead, and the main window opens the check after the click.

A test should pin down a few things. Every control named in the check table exists in FmCheck under both languages. answerText covers Show. findingsSummary gives "1 error, 1 warning" and "2 errors, 3 warnings", and the French forms. findingColumns has four entries.